Filling the grid with a large listing, or scanning it for a value, is slow and memory-hungry. Every cell is set or read one at a time as a QString. The grid should let callers fill many rows at once and read many rows in one pass.

Today the grid control has only per-cell access. text and setText go through the model, which keeps a vector of vectors of QString. The browse form uses them to refill tens of thousands of summaries: it calls setRowCount and then setText for every cell. Its find command calls text row by row until column 0 matches. Each cell costs its own QString and its own look-up, which adds up on a big listing. I want the model to hold its rows in a compact store, GridRows, with one UTF-8 copy per row. The control then offers two calls alongside the per-cell ones. appendRows takes rows built off the grid, under Busy, and runs clampCursor afterwards. readRows hands callers UTF-8 views of each row's cells, and the callback's return value says whether to continue, so find can stop at the first match.

The control counts rows from 1 because of its header row, while the model counts from 0. readRows therefore shifts both bounds down by one. Writing a single cell has to rewrite that row in the store. The store also has to handle removing rows, resizing and the stable sort. The test should compare the store against a plain table across one large append and many random edits, removals, resizes and sorts, covering empty, CJK and emoji text. It should then check both the single read pass and per-cell reads.